Adding many records at once to an open file is slow and memory-hungry, because every added record gets its own entry allocation and its own storage. I want a batch of records added together to be stored compactly as a group, and to be released cleanly when the cursor is reset.

Right now TQhCursor builds the loaded records' entries in one block through MakeEntries, but each record added afterwards gets its own block, and probably its own byte storage too. For a bulk add that means one allocation per record for entries and one per record for bytes. I'll keep the existing pattern: MakeEntries already takes a count, so a batch can get one entry block, the same way the load does. For the bytes I'll add a `batches` vector holding one string buffer per batch, with the entries borrowing views into it, as the loaded entries do with the image.

Because the entries borrow from these buffers, the buffers must live as long as the blocks. So the reset path has to clear `batches` alongside `blocks_` and `normalised`. The code that actually adds a batch is elsewhere and still needs writing or checking. A test should add a batch, read every record back byte for byte, then reset and check that the cursor is empty and that later adds still work.